When a line is entered in the simple batch entry and its cost distribution is saved, and the line later leaves the batch without being posted, the cost booking stays behind. This happens when the split booking dialog is closed unfinished, and probably also when a line is refused at posting. The orphaned cost booking, with its lines and postings, is then counted by the cost evaluations, so the cost centre figures are wrong. A batch line that leaves the batch unposted should take its cost booking with it, whichever way it leaves.

Today `bDelClick` is the only place that cleans up cost bookings. It reads `KostenBuchung_Nr` from the CBUCHUNG row, calls `DeleteCostBooking` when the value is set and not zero, and then deletes the row. Two things defeat this. First, `insertRow` writes `KostenBuchung_Nr` only in advanced mode, from `Stapel_KostenBuchung_Nr`. In the simple mode the distribution saved during entry, `PendingKBuchung_Nr`, is never written onto the row, so nothing links the row to its cost booking. Second, `SplitBooking::FormClose` removes its stored rows with a plain DELETE on CBUCHUNG and never looks at a cost booking at all.

The fix needs both halves. In the non-advanced branch of `insertRow`, when `PendingKBuchung_Nr` is non-zero, I write it into `KostenBuchung_Nr`, so the row names its own distribution. When it is zero I add nothing, so the column stays empty as before. Then I move the read, cost delete and row delete out of `bDelClick` into one static `BatchEntry::DeleteBatchRow(AppContext&, int)`. It takes the context explicitly so `SplitBooking` can call it with its `app_` without a `BatchEntry` instance. It returns false when the row does not exist. It opens no transaction of its own, because both callers already hold one, and the split dialog's loop should stay atomic. I considered teaching `FormClose` to do its own lookup, but a second copy of the same rule would drift. One helper keeps "a row leaves, its costs leave" in one place.

Edge cases: a NULL or zero `KostenBuchung_Nr` must skip the cost delete. The old code checked `integer(...) != 0`; reading into an int that defaults to 0 covers both cases. In `FormClose` a missing row just yields false, and ignoring that is fine there. I still need to check whether the path where a line is refused at posting actually goes through `FormClose`, or whether it removes rows somewhere else that also needs the helper. I also need to check whether anything else deletes CBUCHUNG rows directly.

A test should drive the split booking with a cost centre on one account and answer the distribution dialog with a complete, saved distribution. It should assert that KOSTEN_ST_POSITIONEN has an entry while the line sits in the batch. Then it should cover two cases, closing unfinished and having a line refused at posting, and check that no batch rows and no cost booking lines or postings remain.